When the app flushes notes before quitting, a write that fails is still reported as success, because the flush only says whether it finished. The flush should report whether the write actually succeeded, so a failed save is not treated as safely written.

Today flushNotes asks the notes store to flush and gets back a QFuture<void>. If that future is already finished, it returns true. Otherwise it runs a nested event loop, with user input excluded, until a QFutureWatcher reports finished or a single-shot timer set to flushBound runs out. It then returns written.isFinished(). So a failed write to disk looks the same as a good one, and the caller cannot warn the user or keep an unsaved copy. I am changing the store's flush to return QFuture<bool>. In flushNotes I type the watcher as QFutureWatcher<bool>, return written.result() on the early path, and after the loop return isFinished() && result(). That way a timeout and a failed write both come back false, and result() is only read once the future has finished.

The case with no notes store still returns true. One thing I need to check is whether the store's future always carries a result when it finishes. The queuedOn helper now adds a result only when resultCount() > 0 and passes cancellation on, so a cancelled flush could finish with no result. Calling result() on it would be wrong, and that path needs a look. Other callers of flush, such as the keystroke benchmark, have to switch to QFuture<bool>. A test should show that a failed write makes flush report false, along with its reason, and that flushing with nothing pending still reports true.